The field chart falls short in three ways that matter for long recordings. With rows placed by receive time, the first and last bars can be clipped at the plot edges, and zooming out does not bring them fully back. When new records arrive after a drawing, the whole chart has to be redrawn, and the user's zoom is lost. While zoomed in, tick labels can stay upright even though a much wider label elsewhere would not fit. I want both ends shown whole, new records added cheaply with the view kept, and a label orientation that stays steady.

The time-axis tests so far check that records land at their times, that the axis uses a text ticker and that the legend names the field. Nothing checks that the key range leaves room for the bars at either end. Bars on the time axis are as wide as the mean gap between records. A pair of bars sits side by side, each half that width. So the range has to reach more than half a row beyond the first and the last key, and the zoom-out limit has to match that range. Otherwise the user can clip the ends or pan into empty space. I will cover four cases with data rows: a single record, two records an hour apart, a short pass followed by one record a day later, and a pair. The single record has no gap to measure. The uneven spacing drives the mean gap far from the local spacing. The pair uses its own widths. In each case the test asserts that the range bounds lie strictly outside first minus half a row and last plus half a row. It also asserts that setting a much wider range falls back to exactly that range.

For appending, the chart gains an entry point that extends the drawing by the records after the last one drawn. Otherwise every new batch would rebuild all series. The simplest contract to test is that appending gives the same drawing as a fresh PlotField of all the records, except for the view. I will draw 100 records, add five more, and compare the result against a chart drawn whole. The comparison covers series count, row labels, legend, label step, unreadable-time count, value-axis range, each series' keys and values (NaN compared as NaN), and bar widths.

The new records include the awkward cases. Record 102 has an unreadable time, so on the time axis it must be counted and left out just as a full drawing would. Record 103 has a NaN value, so the gap must survive. In one data row, record 104 carries an older time, which places it among the points already drawn. The appending code falls back to a full Draw for that case, so the test expects the full range rather than the kept zoom. For the ordinary zoomed cases, the zoomed view from the key of point 19 to the key of point 39 must stay exactly where it was. A full view must grow to the new full range. The data rows cross bars and lines, record and time axes, single fields and pairs, and zoomed and full views, without listing every combination.

A further step guards the early exits. If the bar style is switched after a drawing, appending must redraw in the new style rather than extend plottables of the old class. Appending also checks whether the time-axis setting matches the one used for the drawing, but the test pins down only the style switch.

For label rotation, the decision should depend on the widest label of all rows, not just the ones in view. Otherwise labels flip orientation while the user pans. I will build 1000 rows, which turns the labels in any case, then zoom to eight rows and check that eight category ticks are present. The rotation must stay 90 when row 700, far out of view, has a much wider receive time, and drop to 0 when all labels are ordinary times. This test needs a shown, exposed window and explicit replots, because rotation is worked out while the plot is laid out.

I also need to declare the new slots with their data functions in the test class. The appending test assumes that MakeState leaves room to mutate records past the count and that raising stmCount exposes them. That still needs a check against the helper.